The helmdeck window test file has grown long and repetitive. Many tests open an interactive window and give it a model in three identical lines. Data-driven tests fetch expected values by hand only to compare them once. Paired checks sit on separate lines, and the help-signal checks look at the count and the argument separately. Blank lines and section banners pad the file further. I want the file noticeably shorter and easier to scan while checking exactly the same behaviour. It sits beside other window tests that are getting the same tightening.

Right now almost every interactive test starts the same way: makeWindow(true), then makeModel with some AlgState, then m_window->setModel(model.get()). This happens in waitsBlockTheButtons, buttonsSendTheirRequests and editAlgorithm. The data-driven tests (buttonsByStatus, sweepEntryTexts, windowPlacement, progress, elapsedTimeText) each QFETCH an expected column and compare against it once. In elapsedClockRunsOnlyWhileRunning the label lookup labelText(&view, "elapsedTimeLabel") appears four times. progressViewShowsModel checks the progress text and the bar value as two separate QCOMPAREs at each of its three steps.

I'll add a small member, windowWith(const AlgState &), that builds the interactive window, makes the model, sets it and returns the unique_ptr, so the caller still owns the model. Returning ownership matters because waitsBlockTheButtons later resets the model to check that a deleted model leaves nothing to press. I considered folding this into makeWindow itself, but makeWindow is also used without a model and for view-only windows. A separate helper keeps both cases clear. editAlgorithm used to look up its button before setting the model. Now it can look it up afterwards through the existing button() accessor, because the lookup does not depend on the model. The isHidden loop in buttonsByStatus can use button() too.

For the data-driven tests, QTEST replaces each QFETCH-then-QCOMPARE pair. The catch is that QTEST looks up the column by name and type, so the actual value's type must match the column exactly. The text and buttons columns are QString, value is int, and placedSize and placedPos are QSize and QPoint. These are the same types the old QFETCH lines used, so nothing shifts. Columns that are still used as inputs, such as interactive, status, simulationOk, iteration, limit, size and pos, keep their QFETCH.

For paired checks I'll compare std::pair values. The progress view gets a local lambda, shown, returning the label text and the bar value together. Proceed and pause counts become a pair of qsizetype, and the two mapping-failure values in the slider test get the same treatment. A failure message should probably still show both members. For the help signal, the shared support header gains calls(), which joins each emission's arguments into a string. Comparing calls(help) against a one-element list checks both the count and the help key in one line. In buttonsSendTheirRequests, help therefore drops out of the generic count loop, which keeps the other five spies. A file-local elapsed(QWidget&) wraps the elapsed-time label lookup. In closeIsIgnoredUntilControllerAllows, the two QVERIFYs merge into one conjunction. That loses a little precision in the failure message, which I accept for such a short test.

The blank lines between slots and the "status views" banner go, and the opening comment shrinks to two lines. The helmdeckSetting helpers in the support header get shorter as well: they use a "OptimizationHelmdeck/" key prefix instead of beginGroup. Each helper still creates its own QSettings object and reads or writes the same group, so the close tests should see the same stored size, pos and splitter1Sizes keys.

No behaviour under test changes, so the check is that every test passes as before and the number of data rows stays the same. The one spot to watch is the help assertions. They must still fail if helpRequested fires twice or with a different key, and the list comparison does pin down both. It is also worth breaking an expected text once to confirm that the QTEST column names are spelled correctly, since a mistyped column fails at runtime rather than at compile time.